Converting a colour image to grey runs every row on one thread. For large frames, full HD and above, this is slow and leaves cores idle. Large conversions should use the available cores and give exactly the same pixels, in place or into another image, with ROIs respected.

Today ConvertImageToGray walks the ROI's rows in one loop on the calling thread, calling GreyColourRow with RoiRow pointers for source and target. Each row reads and writes only its own pixels, even when converting in place, so rows can be split across threads without any ordering concerns. OpenCV's parallel_for_ already has a running worker pool, so handing it bands of rows costs little compared with starting threads myself. For small images, though, dispatch overhead would outweigh the work. I keep the serial loop below a full-HD pixel count, width times height computed in 64 bits, and ask for about eight stripes above that.

The row loop becomes a lambda shared by both paths, so the per-row code stays the same. The early-return cases before this point are untouched. A test should use a ROI just over the threshold, offset inside a larger image. It should check in-place and into-another-image results against GreyOf, confirm the source is unchanged when writing elsewhere, and confirm nothing outside the ROI changes.